Large cloud record lists are slow to prepare for display. Today every response item is converted into a full record, building its cover and jump addresses from several temporary strings. The finished records are then sorted newest first for the table type, which moves each large record around again. A list can hold thousands of items, so this cost shows. The converter should produce the records already newest first, in exactly the order the current sort gives, ties included, and build each address with less work. The addresses themselves must stay the same.

Right now `Convert` builds `cover_path` by appending `kCoverThumbnailSuffix` to `r.cover_url`. It builds `complete_jump_url` as `ReviseWebUrl(web_host + r.jump_path + kJumpFromSuffix)`, and `short_jump_url` as `ReviseWebUrl(web_host + "/" + r.jump_path_short)` when the short path is not empty. Each `+` chain creates intermediate strings. `ReviseWebUrl` is then called even though `web_host` is documented as "https://host[:port]". As I understand it, `ReviseWebUrl` leaves a full address unchanged. So for a host that already carries a scheme, that call does nothing useful. Probably the callers then run `ConvertAll` followed by `RecordDataOrder::SortNewestFirst`, which reorders the finished `tagRecordDataItem` values. Those are large structs, so each sort swap moves a lot of data.

For the strings, I'll add a small `Join` over an initializer list of `string_view`s. It sums the sizes, reserves once and appends, so each address costs one allocation. A `WebAddress` helper returns the address unchanged when it starts with "https://" or "http://". Otherwise it hands it to `ReviseWebUrl`. Because `ReviseWebUrl` leaves full addresses alone, the output should stay the same in both cases. Only the web host without a scheme still goes through it.

For the ordering, I don't want to convert everything and then sort the heavy records. I can sort cheap (key, index) pairs first, then convert in that order straight into a reserved vector. That way no record is moved twice. The key has to match what `RecordDataOrder` reads after `Convert` has filled the record. For `kRecordTableAll` that is `NonNegative(r.sort_num)`, and for `kRecordTableRecent` it is `NonNegative(r.last_view_time)`. Every other table type uses `ParseUnsignedDecimal(r.start_time)`. I use the same helpers `Convert` uses, so negative values become 0 and non-numeric text like "x" parses as 0, exactly as it does in the record fields. The one thing I rely on is that these are the very fields `SortNewestFirst` reads for each table type. I still need to confirm that against `RecordDataOrder`, especially the mapping from `sort_num` to the field it reads for `kRecordTableAll`.

Ties must keep input order, the way `SortNewestFirst` does. I could call `std::stable_sort`. Instead I use `std::sort` with the index as a second key: larger time first, then smaller index. That gives the same result and makes the tie rule visible in the comparator. `GetWebHost()` is called once for the whole list, not once per item.

The header needs a declaration of `ConvertAllNewestFirst(items, table_type)` next to `ConvertAll`. Its comment should say it matches `RecordDataOrder` and keeps ties in order. `ConvertAll` stays as it is. The callers that currently convert and then sort still need a look, so they can switch to the new function.

The test should pin down that the new function gives the same order as `ConvertAll` followed by `SortNewestFirst`. It should cover `kRecordTableAll`, `kRecordTableRecent` and `kRecordTableMine`, and use enough items to have many ties. The inputs should include negative `sort_num` values and some non-numeric `start_time` values. Each item gets a distinct `file_id`, and I compare `instance_id` position by position, which probably comes from `file_id`. That checks both the key choice and the tie rule. The existing tests of `Convert` still guard the address strings.